Screen readers and other assistive tools should be able to find the main window's controls by a sensible name: a button or check box by its caption, and an edit, spin box, combo, memo or list by the label that sits beside it. Nothing in the Qt window tests checks this, so the names could go missing unnoticed. Add coverage for a spread of the window's controls. The tab-order test also needs work. Its walk should pass over disabled widgets, the way real Tab does. When it fails, it should print the widget names as readable text.

The window tests today check layout, tab order and closing, but never what an assistive tool sees. I want one test that starts the main window and checks the accessibleName of the real widget behind each of a set of controls. The set covers the 设置 button, the 整点报时 check box, a radio button, the two sound pickers, the hour and second spin edits, the log memo, the record list and the 浏览 button. The expected names are the captions or neighbouring label texts, compared as QString built with fromUtf8. Putting the cases in a table with a SCOPED_TRACE on the control's Name() means a failure says which control is wrong, not just that some comparison failed.

The tab-order test walks nextInFocusChain from Btn_Sz. It keeps widgets that have TabFocus and are visible to the window, and it collects six object names. A disabled widget is skipped by real Tab handling, but this walk would still count it. Btn_StopNl is disabled at start, which the failure message already mentions. So the walk should also require isEnabled, or it is only right by luck of ordering.

The collected names are QStrings today. When the EXPECT_EQ fails, gtest has no readable printer for QString, so the output is hard to read. Converting each name with toStdString and comparing against a vector of std::string keeps the same expected order, Btn_Add through Btn_ExeUpdate, and makes a failure show the actual names.

While I am here, GeometryOf lives at namespace scope and reaches for QtTest::WidgetOf from outside the fixture. The other tests call WidgetOf as a fixture member, so a free function depending on it being reachable from outside is fragile. It probably breaks if WidgetOf's access changes. Moving it into QtWindowTest as a protected static helper lets it call WidgetOf the same way the tests do, and the existing callers are unchanged. The production side that sets accessible names on the Qt peers still needs a look to make sure every control in the table gets its caption or label. That applies especially to the spin edits, whose names come from the 时 and 秒 labels rather than their own text.